The batch command line has no check that an interrupt really ends a run. When someone presses Ctrl-C, or a script sends TERM, partway through a folder of pictures, the run should stop between pictures. Finished results should stay in place, the last line should say the run was stopped and how much it had processed, and the exit status should not be success. We want a test that keeps this behaviour from breaking unnoticed, for both signals.

Today InterruptWatch blocks SIGINT and SIGTERM and runs a watcher that calls sigtimedwait with a tenth-of-a-second timeout in a loop. When it sees a signal it requests the run's stop. I am reworking that watcher to sleep in poll on a signalfd together with an eventfd, which the destructor writes to so the end of a run does not wait on a timeout. The watcher reads the siginfo off the signalfd so the signal is not delivered once the mask is restored. Separately, skipping the system font catalogue when there is no text watermark makes small pictures much faster. Because of that I want a test that pins down the interrupt path end to end, not just the watcher in isolation.

The test writes 60 copies of a 600×400 photo-like JPEG and uses --jobs 1 so the work is serial. For each of SIGINT and SIGTERM it clears the output folder and starts the program. It waits in 10 ms steps, at most 1000 of them, until a first .jpg appears, so the signal arrives mid-run and not during startup. Then it kills the process and finishes it. It expects exit status 1 and the "已停止：处理了" line in the output, and fewer results than pictures. The interesting edge is a signal landing before the watcher is up; waiting for one output file probably keeps the test clear of it.